The header comment of the dialog base class explains how controls are found and which thread things run on. It never shows what a whole window looks like. Someone porting a page has to work out the pattern alone: controls as members placed in dialog units, filling them in OnInitDialog without setting off user-edit signals, and routing custom messages. They also have to find out how such a window is tested. The header should show this briefly.

Today the top of this header describes the pieces. Controls are found by the ids the layouts give them through SetDlgCtrlID and GetDlgItem, and everything runs on the user-interface thread except PostNotify and IsBlockedByModal. What is missing is the shape of a finished page. A short sketch is the quickest way to show it: a CNVDialog subclass that passes its template id to the base, holds a CNVEdit member built with this as parent, and sizes itself and its control through DialogUnitsToPixels.

In the sketch, OnInitDialog calls the base first, uses a QSignalBlocker so filling the edit does not count as a user change, and returns TRUE. OnMessage handles WM_NEW_DATA and passes anything else to CNVDialog::OnMessage. I keep it to a comment rather than a separate doc file so it sits next to the class a reader opens. I also add a sentence pointing to tests/support/QtTestSupport.h. The names there (Create offscreen, SendCommand, SendNotify, ScriptedDialogs, RunModal, SavePicture) still need checking against that header so the comment does not drift from it. Nothing compiles from this, so there is nothing to test.